The shared UI pieces sit in odd places: the application class, geometry, prompts and the file chooser are under "ui/app" and "ui/catalogue", even though history, preferences and catalogue windows all use them. Move them into one common UI area with a clearer class name, so dependencies read sensibly.

ProductEditor's source includes "ui/app/application.h", "ui/app/geometry.h", "ui/app/prompts.h" and "ui/catalogue/filechooser.h". Its constructor takes an Application reference, which it keeps as m_app and also hands to RecordNavigation. The file chooser lives under catalogue, but it only depends on the application object, so it is not really catalogue-specific. I am renaming Application to Program and moving these headers, plus the file chooser, into "ui/common". That makes ProductEditor's includes and constructor signature change, and its header's forward declaration and member type have to follow. No behaviour changes here. The navigation callbacks stay exactly as they are.

The rename spreads widely. ProductList, DealView, MainWindow, DealHistory, DealReport, PasswordDialog, PreferencesDialog, exportfile and FileChooser all need to switch. Static calls such as Application::bringUp become Program::bringUp. I'll also grep for leftover "ui/app/" includes, and check whether RecordNavigation's own constructor parameter type and the build file lists still need updating. Any stale path fails at compile time, so the build is the main check, and the existing window tests should still pass unchanged.